When a unit image carries a delay unit number beyond the last one the delay page offers, the delay editor keeps showing whatever texts it had before. No unit button is shown as down, and the delay boxes and time labels stay stale. An edit made afterwards writes its text with the unknown unit. Such an image should instead show its delays in the last unit, feet, consistently everywhere the delay editor and typed entry present or read them. The image's stored unit must stay as it is, and nothing may be sent until the user chooses a unit.

Today `DelayEditor::ShowImage` builds the button name "rzbUnit" plus `model.GetDelayUnit()` and looks it up. For a unit with no button it returns early, and the comment there says outright that a damaged image leaves the texts as they were. The existing test pins exactly that: after `SetDelayUnit(7)`, `Box(0)` still reads the earlier "233.580 m". `DelayChange` and `SyncLinkedDelay` pass the raw unit to `DelayText`, and `TypedEntry::Enter` reads it raw too. So a later slider move or typed entry works with a unit the page cannot show, and its texts may disagree with what the boxes already display.

I'd rather not rewrite the model's unit on load. That would change the image and probably send something, and the requirement is that nothing goes out until a unit is actually chosen. Instead I add a small mapping, `ShownDelayUnit`, that clamps the stored value into 0..`kDelayUnitMax`. ShowImage uses it to pick the button, and a value beyond the last lands on the last button. That button's click, run under UiUpdating, already writes every delay text without storing or sending anything. `DelayChange`, `SyncLinkedDelay` and the typed-entry path in `TypedEntry::Enter` all go through the same mapping, so display and parsing agree. Negative values clamp to 0. Whether other places read `GetDelayUnit` for display still needs a look.

The early return on a missing button stays as a guard, but for out-of-range units it no longer triggers. That matters for more than the texts. In the test, a delay of 65535 puts the slider at its end (65280). The box, the time label's caption, the time label's position beside the marker at the line's end, and the dashes must all follow the slider. I expect the unit button's click path covers the label placement and dashes, but I should confirm the time label is not left at the line's start.

I'll split the damaged-image case into its own test. It should check the slider position and the marker at `width() - 50`, that "rzbUnit2" is down and "rzbUnit0" is not, and the "766.329 ft" and "0.000 ft" texts. It should also check the dash count `(width - 90) / 6` and that the label sits near the marker. Nothing may be sent, UiUpdating must be cleared afterwards, and the model must still hold 7. Finally, moving slider 2 to 192 should write "2.254 ft".